The headers under the stage namespace, such as the Layout widget declaration, are still indented in a different style from the rest of the codebase. Access specifiers sit one space in and members are indented by two. Elsewhere, classes like ByteCursor put public, protected and private flush with the class keyword and indent members by four. Mixing the two styles makes reviews noisy and fights with the shared formatter. The wanted outcome is that these headers follow the project's single formatting convention, with no change at all to declarations or behaviour.

Today the Layout class in stage::ui follows the older indentation convention. Its access specifiers are indented one space and every member by two: the BackGroundColorType enum, the background getters and setters, the clipping accessors, draw, describeLayout and the private fields. RenderTexture, Layer and Scene in stage use the same old convention. Other code, such as ByteCursor and MidiTrackWriter, already uses four-space members with specifiers at column zero. The cause is simply two formatting conventions living side by side. The fix is to bring these headers onto the prevailing one.

I'm reformatting rather than touching semantics. Every declaration keeps its exact text: the default TextureResType::LOCAL argument, the initializers for backGroundColorType_, backGroundColorOpacity_ (255) and clippingEnabled_, and the override specifiers. Only the leading whitespace changes. I could hand-edit just this one file, but the inconsistency runs across many headers, so it is better to apply the formatter's settings uniformly.

That run also touches other details the formatter governs. Free-function bodies like the fuzzer entry points get their brace on a new line. Constructor initializer lists such as ByteCursor's are broken out onto their own lines. Trailing comments get aligned to two spaces before the slashes, including the closing namespace comment in the MIDI writer header. Long calls in MidiTrack::pairNotes are rewrapped to the wider column limit. Continuation lines, such as the saveToFile and create parameter lists in RenderTexture, need realigning under the opening parenthesis once the member indent grows. Those all belong in the same sweep so the tree is consistent afterwards.

There is no behaviour to test. The check that matters is that everything still compiles cleanly with no warnings introduced. Running the formatter a second time should produce no further edits, which confirms the configuration and the files agree. If CI has, or gains, a format check, it should pass on these headers. A quick look at whether any generated or vendored headers were swept in unintentionally is probably also worthwhile.